When an SLCAN adapter fails to open or start, the user today gets only a bare failure, with no reason given. The driver should tell the user why: port in use, not found or access denied, or the exact line the adapter refused. After a good open it should also report the adapter's version and serial number.

Today the engine header declares SlcanCommand, which waits up to 100 ms and treats silence like a refusal. It also declares SlcanSetupBus, which sends the bit-rate and time-stamp lines. RunCommand runs SlcanSetupBus, then 'O' or 'L', then sets DRV_CAN_RUN. Nothing asks the adapter who it is, and nothing keeps which line failed. Different adapters answer differently, so the start sequence and the answer handling belong in a separate dialect module. That module will own the start (SlcanStartChannel) and bus-state polling. SlcanSetupBus therefore leaves the header. The comment on SlcanCommand should point to where the wait now lives and say that only silence from an adapter known to answer counts as failure. For the probe I add CMD_PROBE = 100. That keeps all adapter traffic on the main thread, where the probe goes through SlcanExecuteCommand like any mode command.

The probe closes the channel ("C") and asks "V" and "N". The open step then builds HwInfo from AdapterVersion and AdapterSerial, and it probes only when the link is open. The open-failure reason comes from a new OsError field, mapped from EBUSY, ENOENT, ENODEV, ENXIO, EACCES and EPERM, with D2XX not-found as a fallback. Tests should pin the errno-to-reason mapping, the exact HwInfo text when one or both answers are missing, and that a refused start leaves the refused line readable.